In the X11 picture code, turning a 64-bit count into an XSync counter value is written out by hand three times. Two of the copies are in showPageAt, for the server-time deadline and for the release counter, and the third is in releaseWaits. Each copy repeats the same split into low and high 32-bit halves, with the same casts and mask. This is noisy, and the copies could quietly drift apart. I want one shared way to make these values, so that the wait conditions and the counter update read plainly. Behaviour must not change.

At present, showPageAt builds two XSyncWaitCondition triggers. One waits on serverTime_ until `due`, a millisecond target computed from `at` plus serverOffsetMs_. The other waits on releaseCounter_ until released_ + 1, which first goes into a local `release`. Each wait_value gets filled by calling XSyncIntsToValue with `value & 0xFFFFFFFFLL` cast to unsigned as the low half and `value >> 32` cast to int as the high half. releaseWaits does the same thing into a local XSyncValue and then passes it to XSyncSetCounter. That is three copies of one conversion, and the casts are easy to get subtly wrong in one copy.

I'll add a small helper in the anonymous namespace next to noteRefusal. It takes a long long and returns an XSyncValue, filled with exactly the same XSyncIntsToValue call and the same casts, so the bit pattern stays identical. Returning by value lets me assign straight into trigger.wait_value, and I can pass the result directly to XSyncSetCounter. That removes the `release` local and the temporary in releaseWaits. I'm leaving event_threshold alone. It uses the constant pair 0xFFFFFFFFu and 0x7FFFFFFF, which already reads clearly as the largest value, and it isn't a 64-bit count. I'm also not wrapping the whole condition setup, because the two triggers differ only in counter and value, and the loop already handles what they share.

On edge cases: the conversion only moves code, so negative values and values past 32 bits go through the same arithmetic shift and mask as today. The order of operations in releaseWaits stays the same: the increment still comes before the value is made. A test, if one is practical, should check that the helper round-trips through XSyncValueLow32 and XSyncValueHigh32 for zero, for a value just past 2^32, and for a negative value. Beyond that, the existing timing behaviour of showPageAt and releaseWaits should simply keep working.